The status-line code and the report output each carry their own copy of the loop that writes a whole buffer to a descriptor, retries on EINTR, and treats a zero-length write as an error. Keep one shared implementation so the two cannot drift apart.

Right now write_out in the output-buffer file loops on write(b.fd, ...). It retries on EINTR, stores errno, or EIO for a zero return, in b.error, and stops once b.error is nonzero. put_stderr in the run-status file has nearly the same loop, except it discards the failure and just returns. I want a non-static write_all(fd, string_view) that returns 0 on success or the error code. write_out then becomes a thin wrapper that only calls it while b.error is still 0. put_stderr calls it and ignores the result, because a status line failing should never stop the run.

I use string_view so that both a std::string and a raw pointer plus length pass through without copying. The declaration has to go in run/outbuf.h, and the status file needs that include added. A test should cover a partial write followed by completion, a retry after EINTR, a zero return mapping to EIO, and the rule that once b.error is set, later write_out calls neither write anything nor overwrite the first error.